Audio that the car cannot play, such as a WAV, is now converted while tracks are added to the library. The window is never told how many of those conversions are done, so a long add shows nothing for the conversion stage. The window should show a running done/total count.

In connectRoot, KivoApplication joins the manager's progress signals to the root QML object: copy progress, copy finished, repair progress and library changes. The manager now converts audio the car cannot play on the way into the library, and it reports how far that conversion has got through a signal carrying a done and a total as QVariants. Nothing joins that signal to the window yet, so the count never reaches the QML. The fix is one more join, placed next to the copy and repair ones and written in the same SIGNAL/SLOT form. It goes to a root slot taking two QVariants, which I take to be slUpdateTranscodingCounter. That QML function probably still has to be written or checked, because a join to a slot that does not exist fails at run time and not at build time.

The test I would write adds a WAV to a library for a vehicle that needs conversion. It spies on the manager's counter signal and checks that the last emission reports one file done.